If a game is left while its "Game over" card is showing (the app goes inactive, then is ended) and is resumed later, the end-of-game work can run a second time. The game may be recorded twice in the player's history and sent to the leaderboard twice. The saved game should remember how far the game-over handling had got, so that a resumed game is recorded and submitted exactly once. Also, a save whose game part is damaged currently throws away everything, including settings, names and records. Only the game in progress should be lost.

The saved-game layout has a slot at item 180, between `bwl_oldState` and `PAVolume`, that is always written as `Kind::Zero`. Nothing about the game-over sequence goes into the save. When a game sits in `BWL_GAME_OVER` and the app is ended, `restoreGame` brings back `bwl_state`, and the logic probably replays the game-over steps from the start: it records the game for the player and submits the score again. The fix needs state that says which steps have already run.

I'll reuse the always-zero slot for a new `players.gameOverStepsDone` counter rather than add an item. That keeps `kItems` and the 365-item plain layout unchanged, and the extra-ball arithmetic in `extraBallsWanted` still works. An older build reads that slot as a zero item and ignores it. An older save holds 0 there, which means no steps taken, so old games resume as they did before. I'll bound the counter to 0..7 in `gameBounds` so a corrupt value is rejected like any other out-of-range item. The game-over logic must set and advance this counter and skip any step it has already counted. That code lives elsewhere and still needs a look to confirm the step count fits within 7. The field-reader table used in tests also has to expose `gameOverStepsDone` in place of the "(always-zero)" entry.

Next, the reject paths in `restoreGame`. Today, when flag is 1, any game-part failure calls `reject`: too few items, a bad game item, extra items that don't fit the ball lists, or a bad extra ball. Each of these discards the settings too, even though they were already checked. Because the new item adds one more bound that can fail, I want a damaged game part to cost only the game. I'll gather the game checks into a lambda that returns a reason string, run it only when flag is 1, and log a diagnostic under "game" if it fails. After that, the settings are restored anyway, and the function returns before restoring the game items. A reason from the settings check still rejects the whole save, as before. `withExtras` is only set inside a successful check, so it cannot leak into a failed restore.

There are edge cases. A flag of 1 with fewer than `kItems` items now keeps the settings. A flag other than 1 behaves exactly as before. `loadedMusicTrack` is reset in every case where the settings are restored, including when the game part is dropped.

Tests should pin down three things. First, a game left on its "Game over" card, made inactive, ended and relaunched adds one row to the local board and counts one recorded game. Second, an interrupted scoreboard keeps its submit flags and doesn't submit twice. Third, a save with a bad game part still restores the settings and names.